Measuring a whole text walks it twice: each cache-sized slice is measured, then rescanned for armour lines whenever it holds whitespace. One walk should do both. The measure should stop only where two hyphens could begin an armour line, giving the same counts.

Right now MeasureWholeText caps each slice at TEXT_SLICE_CHARS and runs the plain measure over it. If the slice holds any filler, it calls SpanToArmourLine over the same bytes and, when that stops early, measures the shorter prefix again. I want a measure that stops at the NUL or at a pair of hyphens. Then the walk only has to check StartsArmourLine at each stop. There is already SpanToHyphenPair, which wraps a scan that stops at every '-' and steps over single ones. I'll write a twin for measures, MeasureToHyphenPair. It sums each part's whitespace-and-'=' count into *measured and treats a lone '-' as data. Reading text[n + 1] is fine because text[n] is a '-', not the NUL.

Each level then needs a measure that also stops at '-'. The scalar WordMeasure gets a hyphen template flag. SSE2 and AVX2 need an AlignedMeasure variant with that flag, which still needs a look. The kernel table needs the new entry. A test should check that counts match the plain measure across single hyphens, a '-' right at the limit, "--" at the start, and no armour line at all.